Popup forms behind drop-downs now linger until the message loop runs, because releasing a form always waits for the loop. A drop-down opened and closed by code several times with no loop in between therefore keeps piling up popup windows, canvases and GDI objects. The scene creates and closes these forms itself, so when none of their code is running they should go at once. When they close inside their own handling, they must still wait. Separately, the popup keeps a raw pointer to its owner form, and that pointer can dangle if the owner is freed first.

Today ReleaseForm clears Popup, deletes the follow timer and calls Release(). Release appears to hand the freeing to the message loop in every case now: the form tests expect a Close with caFree to destroy the form only after a pump. That is right for user forms, but popup forms are made and closed by the scene. A combo box toggled by code in a tight sequence never pumps, so each toggle leaves a whole window with its scene behind. I want ReleaseForm to delete the form directly when ComponentCodeRunning(this) is false, and to keep Release() for the case where the close comes from inside the popup's own handling, such as a click on an item.

What counts as "its own handling" needs care. A button on the popup may run a handler of the form that owns the drop-down, and that handler may release the popup. Only the owner form's code is on the stack then, not the popup's. So the popup should report its owner form through GetCodeOwner, probably so that ComponentCodeRunning treats owner-form code as the popup's code. That means ownerForm_ has to be reliable, so I am making OwnerForm private behind SetOwnerForm. The setter registers FreeNotification on the new owner and removes it from the old one. Notification clears the pointer on opRemove, so neither KeepOwnerCaption nor GetCodeOwner ever touches a freed form. The factory in vgInstallPopupForms switches to the setter, including when it overrides the owner with the scene control's owner.

The tests should check three things. A popup toggled by code goes at once, with its window no longer valid. A popup closed by a click on an item goes only after the loop runs. A popup released from a button handler goes with the loop, after that handler. The shared click and button helpers keep these tests short. It is also worth checking that freeing the owner form before the popup leaves no stale pointer.